The final boss's jump back is only partly pinned down by tests today. It is checked after a single dash, so nothing guards the mirrored case or a boss standing against either arena wall. A regression there, such as a fire ball going the wrong way, the boss creeping while it fires, or the move running longer or shorter when a wall blocks it, would go unnoticed. I want tests that hold the jump back to the same timing, fire ball and end position in every direction and against both walls.

The existing test, DashThenJumpBackIntoTheAirDroppingAFireBall, enters state 7 after one kind of dash and mainly confirms that a single shot appears. The rules I want to hold are these. The jump back goes against the dash velocity. The fire ball drops the other way, in the direction of the dash. A wall beside the boss stops its horizontal travel without changing how long the move lasts or how it ends. None of the direction-dependent or wall-dependent paths are pinned down today.

Rather than write three near-duplicate tests, I will use one table-driven test with a SCOPED_TRACE per case. The cases are a dash left from x 150, the boss at x 288 against the right wall with a leftward dash, and the boss at x 1 against the left wall with a rightward dash. Each case reloads the arena with Pyrrin, sets x and vx, calls Enter(7), and steps until the state leaves 7. A 200-frame cap keeps a stuck state from looping forever.

Before each step I record the boss's centre and x. On the eleventh frame I check that x has not moved ("it holds still as it fires") and that exactly one shot exists. I also check that the shot is FireBallLeft or FireBallRight to match the case, sits 10 up and left of the centre, and is 20 by 20. Its vx should be -2 or 2 and its vy 1.5. After the loop I expect exactly 50 frames, state 0, bossSequenceCounter at 1, and y back at 50. The final x should be 150 + 122.5 in the free case and unchanged at 288 or 1 against a wall. I compare x with EXPECT_NEAR, because it builds up from fractional steps. The walls are the key edge case: they must block movement but not shorten or extend the 50 frames. If the code does not already behave this way, the move logic probably needs a look.